In the PageSwitch test for an unregistered target, the check that the lookup adds no entry is a separate assertion. Its message does not go with the log and null-result check. I want the "no page" report, the null result and the unchanged count of three compositions judged as one outcome under that one message.

Today the test checks two things in turn. First, one EXPECT_TRUE asks that the log contains "no page named compositionMultiSelectAvatar" and that manager["compositionMultiSelectAvatar"] returns nullptr. Then a separate EXPECT_EQ asks that GetCompositions() still holds 3 entries, with the message "the lookup adds no entry". All of these describe a single outcome: looking up a missing name reports it, yields nothing and leaves the registry untouched. Splitting them means the message only covers half of that.

I'll fold the size check into the existing EXPECT_TRUE conjunction and attach the message to the combined expectation. The same kind of consolidation is being done in some of the other test files. The cost is that a failure no longer prints the actual size. I accept that because the intent reads more clearly. Evaluation order is unchanged: the lookup through operator[] still happens before the size is read, so the test still pins down that a lookup of a missing name adds no entry. The rest of the test, including the refused switch from no page, stays as it is.